The two ETM engines' instruction-trace providers (the ETM one and the ETMv3 one) each declare the same traits, the same five columns (item, time or cycles, address, opcode, comment), the same column layout, find behaviour and settings dialog. This duplication can drift apart. The two engines should share one definition, and each engine should state only whether its second column shows time or cycles.</reasoning_effort>

Today TdJTagTraceDataProvider overrides GetTraits inline as {100, true} and IsFindSuppressed inline as false. It also declares its own GetColumns, GetColumnLayout and OpenSettingsDialog. TdJTagTraceETM3DataProvider repeats every one of these declarations. Both already derive from TdTraceDataProvider, the shared ETM base that tells calls and returns apart and looks up Thumb functions. That base is the natural place for these members. Copying the code into a helper function would still leave the duplicate overrides in both classes.

My plan is to move these members into TdTraceDataProvider. The one thing that differs between the engines is whether the second column reads time or cycles, and the column width changes with it. I'll make that a protected pure virtual ShowsTime, and each engine provider overrides it. The base GetColumns asks ShowsTime and picks the title and width. GetColumnLayout still clears showZonePrefix and reports the instruction column. OpenSettingsDialog still runs the ETM settings user command. The engines' .cpp files then drop their copies of these bodies. That means their resource IDs and includes probably go too, which needs a look. A test should check both engines' column titles and widths for each ShowsTime value. It should also check that the instruction column index stays the same.